Deep FAT recovery sometimes puts files into the wrong folder. When a cluster of one directory lies on disk right behind a cluster of another directory, the scan treats it as the earlier directory's next cluster, as long as that directory has not visibly ended. The later cluster's files and subfolders then show up under the wrong parent. The adjacent clusters should be joined only when they really belong together: the entries flow on without breaking a long name, and the subfolders' ".." entries do not point to a different directory. Real continuations must stay joined.

Right now `Finish` takes its pieces straight from `engine.m_pieces.Pieces()` and hands `engine.m_pieces.SubfolderClusters()` to `AssignPieceOwners`. Those pieces come from the scan's `DirectoryPieceLog`. There, `AddDirectorySector` adds a sector to the last piece whenever the sector sits at that piece's `EndSector()` and the piece is still `tailOpen`. Nothing checks whether the sector belongs to the same directory. A cluster packed right behind another directory's cluster gets absorbed, and ownership assignment only ever sees whole pieces, so it never gets a chance to separate the two.

I can't make this decision during the scan. The strongest signal is the ".." of each subfolder's start, and that is only complete once every directory start has been found. So I will refine after the scan, in a new `RefinePieces` step at the start of `Run`. It rebuilds a second log, `refined`, by re-reading every scanned piece sector by sector. `pieces` then points at `refined.Pieces()`, and `AssignPieceOwners` takes `refined.SubfolderClusters()`. `refined` has to be declared before the `pieces` reference so that it exists when the reference binds. The reference is to the vector object itself, so it stays valid while the vector grows. Re-reading costs extra I/O, but the buffer and `volume.Read` are already in place.

Splits can only happen at cluster boundaries, so each piece needs a geometry. I count, for each geometry, how many directory starts it `Fits`. For a piece that starts a directory, I pick the geometry with the most votes among those that fit it. For any other piece, I pick the one with the most votes among those that place its first sector via `ClusterAt`. For a piece that starts a directory I also build a map from each directory cluster to the parent its ".." names.

At every later sector that begins a cluster, I summarize that sector as a piece of its own in a throwaway log. It may go on only if `EntriesMayFollow` accepts it after the current refined tail. That check lives in the other module: it rejects a sector that leaves a pending long name unfinished or starts in the middle of one. I also let the sector's subfolders vote on their parent through the map, with ties going to the smaller cluster. If there are votes and the winner differs from the piece's own directory cluster, I split. After a split, or for pieces that never started a directory, `directory` is 0 and only the entry-order test applies. The split itself works through a new `mayContinue` argument on `AddDirectorySector`. It defaults to true, so existing callers behave as before.

Some edge cases. The first sector of each scanned piece is re-added either as a directory start or as a sector with `mayContinue` false, so pieces the scan kept apart stay apart even if they now touch. If a piece has no placing geometry, it is never split. If a read fails, `firstReadError` records it when no earlier failure is recorded, and the rest of that piece is not carried over, which deserves a look.

A test should build an image where a subdirectory's second cluster sits right behind another directory's first cluster. It should check that each file lands in its own folder. A second case should keep a true continuation joined, for example a long name split across the cluster boundary. A third should check that conflicting ".." evidence splits pieces even when the entry order alone looks plausible.